Names read between identifier quotes do not survive regeneration of a SELECT script. A quoted column, alias or table qualifier such as one holding lowercase letters, a space, a keyword or a value word comes back written bare. Then it no longer reads as the same name. Sometimes it does not parse at all. Regenerated SQL should keep such names intact for any dialect with identifier quotes.

Today a quoted token's text goes through NameOf, and everywhere afterwards it is treated like any other name. When writing, AppendItemName or ProcessName decides quoting only from the dialect's general rule. The fact that the user quoted the name is lost. So with identifier quoting turned off, a name like "order" or "My Col" is emitted bare and reads back differently. The fix is to store the name bare together with a "was quoted" flag on idents, qualifiers, table aliases and field aliases. Writing then goes through a single helper that uses that flag. I prefer this to baking the quotes into the stored text, because that breaks alias matching and lookups.

In the helper, an unquoted name or a missing parser falls back to AppendItemName. A dialect whose ident quote is not really a quote also falls back. A name containing the quote character is always quoted. When quoting is on, NeedQuotes decides. When it is off, the name is quoted if NeedsQuotesToRead is true, or if the dialect folds unquoted names and the name has lowercase letters. Tests should round-trip keywords, value words, lowercase names under folding, embedded quotes and qualified stars.